A saved world that is loaded again does not carry on its neutral shadows. They start afresh, so a resumed run's evolution measures drift from those of the uninterrupted run. The shadows' full state, random generator included, should be written and read back so that a resumed run goes on exactly as before.

Today NeutralShadow keeps its generator, its per-kind member pools, its genotypes with their activity, and a free-slot list, but it has no way to write any of this out. A world reloaded from disk rebuilds its shadows from the seed, so their later draws and abundances no longer match the straight run. I'm giving the header a save to a std::ostream and a restore from a std::istream. I only need to forward-declare the stream types with iosfwd here. I'm also adding activitiesByKind, which fills an array of KINDS vectors in one pass instead of one pass per kind.

restore has to read everything into locals and validate it before committing. That covers count caps, trait and kind ranges, non-negative abundance, free slots and member genotypes indexing into the genotype table. On failure it returns false and leaves the shadow untouched, so bad text can't leave it half-loaded. A test should save, restore into a fresh shadow, and check that later draws and activities match. It should also check that truncated or out-of-range text returns false and changes nothing.